Class names in this point-group reader do not follow the project's naming rule. Other classes in the codebase, such as CDocumentBuffer and CTagRecognizer, carry a leading C. The ones here do not: the point namer, the table of named points and the point line maker. The reader also still refers to the user interface type by its bare name. The aim is for every class in this file to follow the convention, so the code reads the same as the rest of the project. Behaviour must not change at all: the same points, names, references and messages as today.

This file reads one point group into point lines. A small class names each point, using the name attribute when it has a value and the group's running number otherwise. A second class builds a map of named CgPoint elements in the document so that a point with pntRef can be resolved. A third class turns each line of the group into a point line, checks that the values convert, and tells about each missing reference once. ReadPointGroup creates the line maker and feeds it lines until the group end. Three of these class names, PointNamer, NamedPoints and PointLineMaker, lack the leading C that CDocumentBuffer already has. The line maker's constructor and member also take a UserInterface reference by that bare name.

The cause is a naming drift, not a bug. The project's classes are moving to a C prefix. The user interface type is becoming CUserInterface, and related types elsewhere are becoming CBadNumberNotice, CVertexPositions, CCrossSectionPass and CCatalogue. Once the user interface type is renamed, this file will not compile until its references are updated. So the user interface rename has to land here at the same time, and I am renaming the three local classes in the same pass for consistency.

I will rename only classes. PointText and PointList stay as they are; PointText is a plain struct, and other files keep struct names like VertexPosition and HorizontalReadCounts unprefixed. PointGroupRead, PointGroupReadCounts and ReadContext likewise keep their names. I could have added a type alias for the old names to ease the transition. That would leave two spellings in the code. These classes are local to this file, and the user interface rename is happening across files at once anyway, so there is nothing to bridge.

The edits are mechanical. They cover the class heads, the explicit constructor of CNamedPoints and its out-of-line definition, and the qualified names on Add, AddPointOfLine, AddReferencedPoint, ValuesConvert and AppendPoint. They also cover the member types: the namer, the std::optional of the named points built at the first reference, and the ui reference. The local variable in ReadPointGroup changes too. Several continuation lines of parameter lists are aligned to the opening parenthesis, so the longer name shifts them by one column, and I should reindent them to keep the formatter quiet. Nothing about lazy construction, the order of lookups or the set of missing references changes.

One edge case is to check that nothing outside this file names these classes. They appear to be file-local, but I still need to confirm there is no header declaring them and no test constructing them directly. If there is, those uses must be renamed as well. I also need to make sure the user interface type is actually renamed in its own header. Otherwise context.ui would no longer bind to the CUserInterface& parameter.

For tests, no new behaviour needs pinning. The existing point group tests should pass unchanged, and together with a clean build with the rest of the renamed files, that is the real check. It is worth making sure those tests cover a group with unnamed points numbered in order and a pntRef that resolves. They should also cover a reference that cannot be found, told once only, and a value that does not convert. Between them, these exercise every renamed class, so any slip would show up as a compile error or a changed result.